When real-time monitoring stops or restarts while si.db is held locked longer than the connection's busy timeout, for example by a scanner's long transaction, journalled changes are lost. At startup, a previous run's journal file that cannot be moved is logged and deleted. At close, an in-memory journal whose changes cannot be moved vanishes with the connection. A lock held only briefly should not cost data. Changes that could not reach si.db because it was busy should survive into the next run and move with that run's own changes.

Today RecoverLeftoverJournal attaches the old journal file, calls MoveLocked(true), detaches it, and then drops the file whenever the move failed. The comment justifies this: a journal that cannot be moved would fail the same way at every start. CloseLocked tries MoveLocked(true) too. It relies on the journal file staying around for the next Open, but with m_memoryDb the journal is ":memory:", so nothing stays. In both paths a failure caused by a busy si.db is treated like a permanent one. That is the wrong call, because a busy lock is transient while a corrupt or unreadable journal is not.

I need to tell these two failures apart. MoveIds already recognises the busy case, since it traces "si.db is busy; … wait for the next move", but it only returns false. I'll add a member m_moveBusy. MoveLocked resets it at the start, and MoveIds sets it in the busy branch. Callers can then ask why a move failed without changing any return types.

At startup, I don't want to keep retrying against the locked si.db. When the move failed because si.db was busy, I rename the old journal to journal + ".leftover" and remember that path in m_leftover. Open then creates the fresh journal and clones the schema. Right after that, AdoptLeftoverJournal attaches the leftover file and copies its rows into the new journal in one transaction. It copies the changes whose entity-set ids are not null, and the details whose change id is among the journal's changes. Then it detaches and deletes the file and its "-journal" sibling. The new journal was just created, so the ids are free there. Any collision with si.db is already handled by AvoidIdCollisions when the move happens. A leftover file can also exist from an earlier Open that failed after setting it aside. So RecoverLeftoverJournal first picks up an existing aside file. If one is already pending, it doesn't rename over it; it logs that the journal cannot be set aside. If the rename fails, it logs the same error and falls through to the old drop-with-warning path. On an adopt failure, the catch detaches on the inner error, rethrows, and the outer handler logs the loss. The file is deleted either way, so a bad file can't loop forever.

At close, when the statements were prepared, the move failed and the journal is in memory, KeepJournalInFile writes it to JournalPath() with "VACUUM onChange INTO ?1". It only does this if any changes with non-null entity-set ids are waiting. It refuses to overwrite an existing file; in that case it logs how many changes were lost. A file-backed journal already stays on disk, so it needs nothing. I considered copying rows with INSERT into a newly attached file. VACUUM INTO is simpler and carries the schema along. It has to run before DetachDatabase, and it runs after the statements are finalised.

The header comment needs updating to describe the busy-timeout behaviour. So do the declarations of the two new methods and the two members.

Tests should cover several cases. Hold a write lock on si.db across Close with an in-memory journal; the journal file should appear, and after the lock is released a new Open should move those changes with their details. Hold the lock across Open with a leftover journal; the ".leftover" file should be created, adopted into the new journal and deleted, and the next move should carry the changes. With a pre-existing aside file, the journal should not be renamed over it. A non-busy failure should still drop the journal with the warning.